A fileblock can add, update or delete only one record per operation. A caller that has to replace several records together must issue separate deletes and adds. If one of those steps fails, hits a record another user has changed, or the process dies partway, the file ends up half changed. The request is for a single call that removes a set of records, each checked against the image the caller read, and stores a set of new ones, all as one operation. Either every change lands or none does, and the caller receives the new record numbers in the order the additions were given.

Today DeleteRecord and AddRecord each run their own write cycle. Each does a Precheck, BeginWrite, the index and slot work, then Finish and EndWrite. DeleteRecord compares the caller's as-read image through CheckAsRead and then removes every indexed key before freeing the slot. Calling these in sequence gives no atomicity, because each EndWrite commits on its own. My plan is a ChangeRecords method that keeps that same shape once, so a single EndWrite(Finish(rc)) either commits everything or undoes everything. I prefer that to wrapping the existing public calls in some outer transaction, which the code does not offer.

The order matters. I prepare every removal image with PrepareImages before BeginWrite, so a missing compare buffer costs nothing. Under the write lock I run CheckAsRead on every removal before touching any page, and bail with EndWrite(rc, false) on the first mismatch. That way a stale image for the second record leaves the first untouched too. Only then do I call pager_->BeginOp. For each removal I delete the indexed keys, tolerating kErrKeyNotFound the way deletion already does, and free the slot. After that I add: pad the record to record_length, zero the leading word, allocate a slot, write it, and insert the keys. I convert the result with KeyStepCode, and *refs is filled only on success. Because the frees come first, the additions should reuse the freed slots before the file grows. The header comment says the removal refs must be distinct; I don't check for that.

The header needs the declaration and an include of utility for std::pair. The unit test should pin down two things. First, a single stale removal yields kErrModifiedByOther with the used count unchanged. Second, removing two records and adding three produces refs {1,2,3} and index keys C, D, E. The crash test should gain a change op. Since an interrupted change has no known refs, it should compare record multisets rather than ref-keyed content.